Today the map drawn by the program shows coloured regime regions only when a separate regmap24-classify tool happens to be on PATH, or installed beside the program. Otherwise the picture comes out with no regions. A user who runs the program from an empty directory, or with only gnuplot available, gets an incomplete map, and the result depends on what else is installed. The regions should always be drawn and named for every case, with nothing beyond the program and gnuplot needed. The tests that check the plot's report should require this and stop accepting "no regions".

Right now the plot tests accept a map with no regions. The constant kNoRegions expects the report line "Regmap24.plt: regions: none (regmap24-classify not found)". The test with no whole case expects "regions: none (no case file)". The installed-program test branches on whether prefix/bin/regmap24-classify exists: it wants "regions: 5 drawn" when it is there and kNoRegions when it is not. So the picture depends on a separate classifier being on PATH. That is the problem: from an empty directory, or a system with just gnuplot, users get a bare map.

The program is going to write a Regmap24.reg next to Regmap24.cas, and the plot script will paint and name the regions from it without calling any other tool. The tests in this file have to follow. I could keep the old branch on whether the classifier is installed, but that would keep the old dependency alive in the tests and could hide a regression back to it. Instead, every case must now report regions.

For the default map the report line starts "Regmap24.plt: regions: 5 drawn from 800 x 640 cells, 5 named". I check only that prefix, because whatever follows on the line, if anything, is not something I want to pin. The per-case table in SubtitleAndCurvesLeftOutFollowTheCase gets a regions field. The 10-degree downward case with other fluids still gives 5 drawn and 5 named. The 5-degree upward case gives "4 drawn from 800 x 640 cells, 3 named", and I note why in a comment: SW is only a sliver at the bottom edge, too small even for its code. Whichever other region also goes unlabelled there is not something the test needs to spell out.

To compare, I split stderr into a head that must match exactly: the fallback line, the plot path, the subtitle and the not-drawn text. After that I check that the rest begins with the expected regions text, using rfind(prefix, 0) == 0. That gives a clear failure message carrying the full stderr.

The edge case in NoSubtitleWithoutAWholeCase matters. Before, with no case file there were no regions. Now gnuplot run alone in a directory without a whole case still reports the default regions. So the fallback for the regions file has to give the default map, and the expectation becomes kDefaultRegions. The PATH there is only gnuplot's system path, so this also shows that no classifier is involved.

In the installed-program test, the head now includes kDefaultRegions directly. I also check that Regmap24.reg is written into the working directory, next to Regmap24.cas, while Regmap24.plt is still not copied there. I drop the std::min substring trick since the branch is gone.

Elsewhere, the points-and-regions test replaces its fake grid with a trap classifier. That trap must never be called, and a replot step runs gnuplot alone on the working files. The region-shape test gains a PrintTo for SideCase so that its cases print their names. I still need to check the plot script itself, and that the 800 x 640 grid matches what the program writes.